The HTTP client needs a test for fetches made after the previous connection has ended. The server may end it in three ways: it answers with "Connection: close", it drops an idle connection without warning after an answer, or it drops one after a few answers. Every next fetch must still get a working connection and its own answer. This must hold even when the new socket probably gets the same number as the one just closed. A stale or unwatched socket would otherwise show up only as a fetch that hangs until its timeout.

The existing tests check that rounds of downloads keep their connections. None of them checks what happens when a connection ends between fetches. That gap matters more now, because the runtime is gaining a way to gather the wake-ups that the client's thread produces while it handles its sockets. Any state the client keeps per socket could probably go stale when the OS hands out the number of a just-closed socket again. The new socket might then never be watched, or be taken for the old one.

I'll write a raw server whose handler numbers each connection through an atomic counter, since handlers may run concurrently. Number mod 3 picks the ending: 0 closes with the header, 1 drops silently after one answer, and the rest drop after three answers. Each body is "connection/answer", so every fetch's answer must be unique. A duplicated or misrouted answer then fails the set insertion. I'll run 24 sequential fetches and set timings.fetch to 10s, so a socket left unwatched fails its fetch instead of stalling the suite. The silent drop is the subtle case: the client may reuse a connection the server has already abandoned and must still end up with a good answer. Finally I'll require at least 10 connections. Given how few answers each connection serves, that is a loose bound, but it confirms that connections really were replaced rather than one being reused throughout. The file needs the atomic header for the counter.